When a page command answers from a worker thread, such as a text-recognition read, the page's reply object can be released on that worker thread. It should only ever be released on the main thread, whether the answer is sent there or dropped there.

In PageBridge, the callback handed to handler_->handle captures replier by copy. It then posts a task to the main thread through run_or_post, and that task copies replier a second time. So two closures hold the page's reply object. The posted task lets go of its copy on the main thread, but the outer callback still holds one. A command that answers from its own thread probably destroys that callback there, so the reply object's last reference can drop on a worker thread. That is not where the page's objects should be released.

I'll make the outer callback mutable and move replier into the posted task rather than copying it. Then only the main-thread task owns the reference after the answer is handed off, and it frees it whether it calls answer or is dropped there. This probably assumes each callback answers once, since a second call would find replier already moved out. That needs a quick check against how handlers use it. The comment should say the reply object travels with the answer.

On the test side, the shutdown test uses a shared page_side held by the responder. It checks that page_side's use_count is back to 1 once shut_down returns, which means no thread still holds a reply.